When reading a guard text fails with an exception (out of memory, a node limit, or cover_too_large), the constraints created during that read are left behind. They stay in the constraint table along with their BDD variables and nodes, the constraint counter stays advanced, and the bookkeeping of the last reading's steps is overwritten. Afterwards, new constraints get different numbers than they would have if the failed read had never run, so results depend on earlier failures. A failed read should leave the table, the counter and the last-reading steps as they were, and then pass the exception on. A read that fails on a syntax error should keep its current behaviour.

Today Parse_expression builds a class_exp_ldd_parser, resets reading_start_ and reading_steps_, and calls parse. If that call throws, nothing is undone. The BDD variables created for new constraints stay, as do their entries in constraint_by_variable_, order_key_by_variable_, variables_by_hash_, nb_constraints_ and constraint_counter_. reading_start_ and reading_steps_ are also left at the values of the aborted read. A syntax error returns normally, and those constraints are meant to stay, so I leave that path as it is and deal only with exceptions.

The undo has to happen where the parser's values still hold diagrams. That is why I take the mark inside class_exp_ldd_parser::parse, before exp_lddparse runs. On an exception I clear the values and reset result_ so that no handle pins the new nodes, call take_back_read, and rethrow. The BDD manager gets Undo_mark and Undo_to. Undo_to frees unheld nodes made since the mark and drops variables from the last one backwards, but it stops at any variable that a handle still holds, and it returns the new count. So the table side must not assume it always gets back to the mark: it walks ids from the old Nb_vars minus one down to the returned count. It skips ids past constraint_by_variable_'s size, because a variable can exist before add_to_table records it. For each dropped id it resets the constraint and the order key and decrements nb_constraints_. For linear constraints it also erases the hash entry and decrements constraint_counter_. Parse_expression itself saves and restores reading_start_ and reading_steps_ around the whole read, because those are its fields.

Removing from variables_by_hash_ needs an Erase on hash_to_id_index. Lookups in that open-addressed table probably stop at the first empty slot, so simply clearing a slot would hide later entries in the same run. I can use tombstones or backward-shift deletion. Shifting keeps the index free of tombstones and asks for no memory, which matters because this runs during an out-of-memory exception and must be noexcept. I move each later entry of the run into the gap when its distance from the gap is no more than its current distance from its home, then empty the final gap. An entry that is not present must be a no-op.

To erase, I need each stored constraint's hash, but the table keeps constraints in sparse form. So I add a constraint_hash overload on ldd_constraint that mixes the constant first, then each coefficient in index order, with zeros mixed in for gaps. It must give exactly the value the dense overload gives for the same constraint. I still need to confirm how the dense form treats trailing zero coefficients, since the sparse walk stops at the last named one.

The table capacity and the unordered flag are restored exactly when every variable went back to the mark. Otherwise I only shrink table_capacity_ by halving while half of it still covers nb_constraints_ and stays at or above the marked capacity. In both cases table_copy_valid_ is cleared. Collections that ran during the read stay run. Separately, next_token should commit position_ only after the whole token is built, so that a throw in next_Stringtoken does not move the cursor.

The tests should cover Erase in a fairly dense table with hashes that share runs. They should erase the last-inserted ids in reverse, as a failed read does, and also a scattered set. They should check that every remaining id is still found, that no erased id is found, that erasing a missing entry changes nothing, and that re-inserted ids are found again. An end-to-end test is also worth having: a forced failure during a read, then a successful read, should number its constraints as if the failure had never happened.